The RTF reader tests are hard to read and to extend. They are spread over many small suites, and each suite checks individual fields of runs and paragraphs through its own assertions: sizes, booleans, indices, separate equality checks. Adding a new input means writing a new block of indexing code. Getting a full picture of what a document turned into means reading several expectations at once. I want each input paired with a single readable expected outcome that shows paragraphs, layout, run text and formatting together. Every behaviour currently covered must still be checked, and the tighter form should pin the clamped values exactly.

Today the test file has helpers `parse`, `plain` and `runs`. `parse` expects the input to be valid RTF and returns an empty document otherwise. `plain` flattens the document to text. `runs` takes the first paragraph's runs. The tests fall into suites such as RtfReaderText, RtfReaderFormatting, RtfReaderEscapes, RtfReaderFonts, RtfReaderDestinations, RtfReaderNotRtf and RtfReaderMalformed, and several of them index into runs and compare fields one at a time. Because most checks go through `plain`, they miss formatting. The ones that check formatting miss the text, and the clamp tests only assert bounds such as `LE 1638` instead of the real value.

The way out is a single `describe` function that turns a byte array into a canonical string. Each paragraph becomes one line. It starts with a braced layout prefix when anything differs from the default: alignment as one of the letters L, C, R or J, then li, fi, sb and sa in points, but only when they are nonzero. After that come the runs, separated by '|', each written as text with an optional "/" and a format tag. The tag is built from b, i and u, the point size when it is nonzero, and the font family behind a leading apostrophe. Input that fails to read becomes "not RTF". With this, every case is one row in a table of RTF source and expected string, checked in a loop that streams the source on failure. I choose this over grouping the existing assertions into better helpers because a string shows the whole result. It also makes a difference in run splitting show up at once, for example "zw/11.5" proving that equal formats merge.

I need to keep `describe` unambiguous enough. Alignment letters come from indexing "LCRJ" by the enum's integer value, so this relies on RtfAlignment being ordered Left, Center, Right, Justified. I should check that. The layout names are cut out of "lifisbsa" two characters at a time in the same order as the values array. Paragraphs join with '\n', so an empty paragraph shows up as a blank line ("One\n\nTwo…"). That also covers the earlier check that a trailing \par adds nothing. The line break inside a paragraph keeps QChar::LineSeparator, so I keep a LineBreak constant along with EnDash. Non-ASCII expected strings can now be written as UTF-8 literals, since QString converts from UTF-8.

Edge cases have to survive the move. Huge \fs becomes exactly "x/1638". Negative \fs leaves no size. Huge \li and \fi become li1584 and fi-1584, and negative \sb disappears because it is zero. The huge \u becomes U+FFFD, and huge \uc skips the right number of fallback characters. The embedded NUL case keeps its explicit length of 22. The cut-off tails loop stays as it is, and so does the not-RTF loop, now asserting "not RTF". The leading-whitespace case, which was a has_value check, becomes an ordinary row expecting "x".

The file-based checks for a missing path and a directory move into the shipped-help test, now called FilesAndTheShippedHelp. There I drop the ASSERT on dir validity and keep it short. All suites take the name RtfReader. DeeplyNestedGroups keeps the plainText check and adds describe, expecting "a|b/b|c", so the bold ending with its group is visible. RandomGarbage only changes its name.

The table should pin, per row, the exact paragraph split, layout, run boundaries and formats. Together these are stricter than the old assertions. Since the new form checks exact values, I have to make sure the expected strings match what the reader really produces now, especially the clamp limits and number formatting such as 11.5. Otherwise the new test fails on behaviour that is not a bug.